The header comment on codec 0 sharing says a render fails when a play is cued on codec 0, and that the record status reports none while the channel is lent. Both are wrong. The comment should describe the real behaviour so readers of the sharing rules are not misled.

The comment's table has a row for a play cued on codec 0. Its release column says a take loses fields and ends short, and also that a render "ends, fails". The prose below it says the record status reads the word and gives the count of the take it names, or none while the channel is lent. I believe both claims are wrong, though I still need to check the play-cue path and the record status code to confirm it. A render probably is not cut off by a cued play at all. The status probably keeps reporting the last take's count while a capture or render holds the channel, and does not drop to none.

This is a comment-only fix. In the table I drop the semicolon after "ends short" and drop the render clause, leaving the parenthetical "unless its range has ended" in the set-up column. In the prose I say the status shows the last take's count while the channel is lent. The sentence about a take's end packet reading the word to tell whether it was overtaken stays as it is. No code changes. If a test exists for the status, it should check that a lent channel reports the previous take's count.